The entry-file test of automatic names re-checks rules of file naming that belong to the safe-file-name function in the textfile code, which has its own tests. Umlauts and ß, an absolute path, and cutting at 199 characters without splitting a surrogate pair are each asserted here as well as there. When a naming rule changes, two places must be edited, and it is not clear which test owns the rule. The entry-file test should check only what matters for the words of an automatic name, and say where the name rules themselves are tested.

Today AutomaticNameIsOneFileRightInTheFolderWhateverTheWords in the EntryFile suite runs a table of event and club words through automaticName with the year 2027 and compares the result with a full expected name. Some rows are about what the event and club words can contain: parent folders, Windows paths, characters Windows refuses, control characters, the 255-byte cut. Others only restate properties of textfile::safeFileName itself: that umlauts, ß and a hyphen pass unchanged, that a leading slash becomes an underscore, and that the 199-character cut does not split an emoji's surrogate pair. These rules belong to the textfile tests, so keeping them here as well is duplication.

I will drop those three rows and add a short comment above the test. It will say that the rules of the name itself are textfile::safeFileName's and are tested with the textfile tests, and that here they are checked for the words an automatic name is made of. I keep the rows that show hostile words cannot escape the folder or break the name: "../../", a Windows drive path, the reserved characters, control characters, and the two byte cuts that end on whole € and ä characters. Together they still pin down that the result is one file directly in the folder. Before removing the absolute-path row I want to confirm that the textfile tests really cover a leading slash and the surrogate-pair cut. If they do not, those rows belong there rather than nowhere.

This goes together with similar tidying in other test files: helpers moved up front, shared head constants, and a fixture that skips the PDF tests on Windows in one place. No behaviour changes. The remaining table must still pass unchanged, because the expected names stay exactly as they were.